The waveform capture command under-reports trouble. A capture can lose samples when the buffer fills, throw away bytes of an unfinished last packet, or hold fewer samples than the requested duration should give, and none of this is flagged. It also can't write to standard output or to a device or FIFO. Users should be told what was lost, get an "incomplete" exit whenever the capture fell short, be able to pipe the samples with "-", and have the capture stop even if the sensor never stops sending.

Today CapturedWave carries the samples, the rate, the start time and how the capture ended, and nothing else. RunCaptureCommand reports trouble with the capture itself only from two checks. An empty capture is a no-data failure. Any end other than Completed gives kCaptureIncomplete. A capture that ended normally but held fewer samples than the requested seconds imply is therefore silent. So are samples dropped past the buffer's room and bytes discarded from a half-received packet. I'll record the requested seconds, the dropped count and the discarded bytes on CapturedWave, and add a Summary() that bundles them with the held count and ExpectedWaveSamples(seconds, sampleRate). One shared WaveCaptureProblemText and CutShort() then decide both the message and the exit code. The dialog's ReportCaptureEnd can build the same summary, so the command line and the GUI agree rather than each keeping its own wording. I'm widening the kCaptureIncomplete comment to match the new meaning.

For output, "-" has to mean standard output, and then the path line must not be printed, because stdout carries only the samples. Writing a device or FIFO atomically through a temp file can't work, so the write goes through WriteOutputFile. Tests should pin these cases. A short but otherwise complete capture exits 4. Dropped samples and discarded bytes each appear on err. "-" leaves out the path line. An overrun that never stops on its own still ends.